The port's service thread retries a transfer that is waiting on the device every time it runs, even when nothing has changed since the last try. If nothing woke the port and the time the model named has not come, the new try can only reach the same result as the last one. That is wasted work, and it may upset the model with repeated identical queries. Service should skip a waiting head transfer until something wakes the port or its named time arrives, and keep its exact behaviour otherwise.

Today Service walks every pipe and tries the head transfer of each queue. When that head has to wait for the device, NoteRetry records the reading at which time alone could move it and keeps the earliest such reading in `next`. Nothing records that this particular transfer has already been tried and found waiting. So on every later pass the same head goes back to the model and gets the same answer, unless a Wake has happened or the clock has reached the named reading in between. I want to remember, per Pipe, which PIRP was left waiting, the count of wakes when that try began, and the reading named for it. With those, StillWaiting can tell that a new try is pointless.

I'll count wakes in an atomic `wakes_`, bumped in Wake before it signals the thread. That ordering means a try that snapshots the count first can't miss a wake that lands during the try: the count will already differ. A plain `wake_` flag doesn't work for this, because the thread clears it and that would lose the information. NoteRetry now takes the Pipe and the snapshotted `wakes` so it can store them alongside `waitingUntil`. `waitingUntil` is optional: when the model names no reading, only a wake can release the head.

The stored PIRP must be cleared whenever that transfer leaves the queue, by completion, cancel or retirement. Otherwise a later IRP reusing the same address could be wrongly skipped. Leaving handles that, and each path that removes a head, probably TakeHead and the cancel path, needs to call it. Tests should check three things: a waiting head is not retried without a wake; it is retried once a wake occurs or its named reading passes; and a cancelled head does not leave stale state behind.